The store's memory estimate undercounts. When the kept rebuilt pages are released, HeldBytes drops as if nothing were built. But drawing a page always builds that page whole, so the real floor is the largest page's objects. A holder that weighs reports against a budget is misled. The estimate should always include at least the page with the most objects.

Today HeldBytes adds up three things: the elements in memory, the source objects at SourceObjectBytes each, and the rebuilt pages currently kept. Pages in the file cache do not count. After ReleaseBuiltPages the kept part falls to zero. Yet the next draw of a page rebuilds it in full, so the estimate can sit well below what a draw really needs. The largest page sets that lower bound, so the estimate should take the greater of the kept pages and that page. I track the most objects any page holds in FMostPageObjects. I don't recompute it only in HeldBytes, because a page may already sit in the file cache, where walking it would mean reading it back. Instead I count it wherever a page is made, read, moved to the file cache, built or weighed. That is why it is mutable and set through a const CountPageObjects helper. MostPageObjects exposes the value.

Edge cases to watch: a report with no pages should stay at zero, and the value should only grow. The places that make, read, move, build and weigh pages all need the call added, and HeldBytes has to apply the floor. A test should build a report, release the built pages, and check that HeldBytes stays at or above the largest page's object count times SourceObjectBytes. It should also check that MostPageObjects matches that page's count.